The calibrate command goes through the shared record-option parsing. As a result, a --printer-id or --operator value that contains control characters is refused there with the generic record-option message. Calibrate should be left to judge those two values itself. Every other command should keep refusing them as it does today.

Right now TakeRecordOptions rejects control characters in o.printerId and o.operatorName for every command that reaches it. The error is "--printer-id and --operator take no control characters." Calibrate gets caught by this before its own flow can deal with those values. I could split the function or pull the check out into each caller. That would touch every record command just to exempt one. Gating that single condition on r.command != Command::Calibrate is narrower and leaves the rest of the function's checks as they are for everyone.

The day counts and --since are still checked for calibrate too. The exemption only covers the control-character test. I still need to confirm that the calibrate path probably checks or sanitises printer id and operator on its own before any value is saved. Otherwise the exemption would let those characters through unchecked. Tests should pin two things: record commands still refuse control characters with the same message, and calibrate no longer fails at this step.